The Save and Load routines in the scene code report their outcome with bare integers: 0 for success, 1 for a failed read or write, and 2 when memory runs out. Nothing in the code says what these numbers mean, and each file repeats them by hand, so it is easy to return the wrong one or to misread a caller's check. I want these routines to report their results through shared, named status codes used consistently across the scene classes. The values callers already rely on must not change: success stays zero and any failure stays non-zero.

Today GeometryNode::Save writes the parent data, then the effect, vertices, point sizes, colours, normals, tangents, every texture coordinate set, the indices and the bound kind. Each step that fails logs a message and returns the literal 1, and the function ends with a literal 0. Load reads the same items in the same order. Where a buffer link has the wrong class it is rejected, and these failures also return 1. The one allocation, the new SphereBoundingVolume, returns 2 when it fails. The meaning of each number lives only in the reader's head, and the same convention is repeated by hand in Garland, SceneNode, SphereVolumeEmitter and TrianglesEmitter.

The fix I want is purely one of naming. I'll include core/Status.h and replace each literal with a named constant: kStatusOk for 0, kStatusFailed for 1 and kStatusNoMemory for 2. The numeric values have to match those literals. Every caller I touch, and probably others elsewhere, tests the result with "!= 0". So kStatusOk must be zero, and the failure codes must be non-zero and keep their old values, so nothing that logs or branches on them changes meaning. I'll check that the header defines them that way before relying on it.

I considered switching the return type to an enum class, or to a richer result object carrying a message. That would ripple through every Save/Load override and through Stream, whose own WriteObject, ReadObjectAs and ReadInt still return plain ints compared against 0. Named integer constants give the readability without forcing a signature change across the class hierarchy, and they can be adopted file by file. Mixing the two approaches in one hierarchy would be worse than either alone.

Behaviour must stay exactly as it is. The order of reads and writes, the log texts, the class checks through IsFloatVectorBuffer and the call to ComputeModelBound are all untouched. Parent failures keep their current mapping. When Node::Load or Node::Save fails, GeometryNode returns kStatusFailed whatever code the parent gave, just as it returned 1 before. Garland does the same with GeometryNode's result. Forwarding the parent's actual code would be a real change in behaviour, so it does not belong in a renaming pass. The only place that distinguishes running out of memory is still the bounding volume allocation in Load. In Garland the equivalent spots are the palette Reserve and Append.

Alongside GeometryNode, the same substitution goes into Garland, SceneNode, SphereVolumeEmitter and TrianglesEmitter, each gaining the include. SceneNode's early return when AddEffect fails becomes kStatusFailed as well. Other Save/Load implementations in the project probably follow the same literal convention and still need a look, so the naming ends up uniform rather than half-applied.

For tests, a round trip of a GeometryNode with buffers, an effect and indices should return kStatusOk from both Save and Load and rebuild the sphere bound. A stream truncated partway through, or a vertex link pointing at a buffer of the wrong class, should make Load return kStatusFailed, numerically 1 as before. A test should also assert the constants' values directly (0, 1 and 2), so that anyone renumbering the header later is caught before callers that compare against zero misbehave. The out-of-memory path is hard to reach without an allocation hook, so I would cover it only if the test harness already supports failing allocations.